Loading an IDL file whose typedefs refer to later typedefs, with each step wrapping the next in several container levels, makes type resolution recurse far past any sane depth and can crash the process by running out of stack. Such input should instead fail with an ordinary located error about type nesting. Valid files, including long plain typedef chains, must keep loading as they do today.

Today resolve_type in FileParser recurses once per container level and once per typedef hop. typedef_depth_ already limits how many typedefs may refer to each other, and there is a limit on how deep a type may nest. But neither counts the product: a chain of a couple of hundred typedefs, each naming the next inside a couple of hundred list<> levels, drives the recursion tens of thousands of frames deep before any of those checks can fire. A check on the finished type's height comes too late, because the stack is already gone by then. So I will wrap resolve_type around a resolve_type_unbounded body and keep a resolve_depth_ counter that goes up on entry and down on exit. A resolved type is at most kMaxTypeNesting high and a typedef chain is at most that deep, so any recursion beyond about twice that can never be a valid type. Past that point I fail with "type nesting deeper than N levels", using the same wording as the existing nesting error.

The test should pin down each case with its exact location. A long plain chain still reports the typedef-depth error. A heavily nested chain gives the nesting error instead of crashing. A chain whose resolved height lands just over the limit fails, and one exactly at it loads. A 250-long plain chain that a struct field uses still resolves. I also want a benchmark of load_idl from memory, to watch the cost of the whole front end.